When I tidy up a table (pack) or export it, the wait panel's progress bar does not show real progress. For a pack it jumps to half only after the work is done, and for an export it sits at zero until the copy ends. On large tables that looks like a hang. The bar should rise steadily as records are written and indexes are rebuilt.

Today Table::pack() takes no arguments and runs the whole pack in one step. The pack menu handler can only guess at progress: it sets zero before the call and half of rowCount() after closing the table. The export handler likewise sets zero, calls copyTable, then sets full. The real work happens inside those calls, so only the engine knows how far it has got. I'll give pack an optional progress callback that defaults to empty, so existing callers still compile. copyTable gets the same. The UI then passes a lambda through to wait.progress. This beats guessing from the outside.

For pack, I count the work in records. The table is scanned once, and each index reads the kept records again, so the total is count times (1 + number of indexes). In the record loop I report every 4096 records. After each index temp is built I report count times (indexes done + 1). After the last index that equals the total exactly. The calls have to be cheap, so I check that the callback is set before calling it. A test should check that pack's reports never go backwards, keep one total throughout, and end at that total. It should also check that copyTable of nine live records ends with (9, 9).